The duplicate finder records only a file's identity and size when it opens the file. It cannot tell later whether a file it hashed has been rewritten in place. Each opened file should also carry its modification time, so a duplicate group can be rechecked before anything acts on it.

Today the Windows side of FileReader::open joins nFileSizeHigh and nFileSizeLow itself and passes that size and win::identity_of(handle, info) separately. Nothing keeps ftLastWriteTime. Once the hasher and the duplicate groups need a whole stamp (identity, size and modification time), two callers need the same value from one BY_HANDLE_FILE_INFORMATION. Those callers are the reader and the new file_stamp lookup by path. So I am putting a stamp_of helper in the Windows utility header next to unix_seconds and identity_of. That gives both callers one definition instead of copying the 64-bit joins. The POSIX side gets its own stamp_of taking a stat struct.

I am keeping the modification time as raw FILETIME ticks of 100 ns, not converting them with unix_seconds. Rounding to seconds would hide a rewrite that happens within the same second. Stamps are only compared against other stamps from the same platform, so the unit does not need to match POSIX. The 64-bit tick count is cast to int64, which is fine for any realistic date. A test should check that two stamps of the same unchanged file are equal. It should also check that a change in size or last-write time makes them differ.